Several test files each carry their own copy of the same trick for answering a modal dialog that the code under test opens. The trick is needed because the dialog runs its own event loop, so the test has to find the dialog and answer it while that loop is running. One copy polls from a timer with a give-up limit. Another checks once on the next event-loop turn, which can fire before the dialog shows. They have already drifted apart, and a test that misses its dialog fails in a different way depending on which copy it uses. The tests should share one dependable, typed way to answer the next modal dialog.

Today the script dialogs test has its own AnswerNextModal. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget. It gives up after 500 ticks by a shared counter, which is about five seconds, and then stops and deletes itself. It hands the bare QWidget to a callback, and each caller does its own qobject_cast: Click casts to QMessageBox, and the input case casts to QInputDialog. The grid export test repeats the same poll and casts to QFileDialog. When that cast fails it keeps polling, and when the ticks run out it returns silently without ever saying that no dialog opened. The designer test's OnNextDialog uses a single QTimer::singleShot(0), so it checks only once and can race the dialog showing. Those three copies are the problem: the same idea in three forms, each handling "no dialog" and timing differently.

I want one shared helper in tests/next_modal.h, testutil::OnNextModal<T>. It is templated on the dialog type, so each caller receives an already-cast pointer such as QMessageBox*, QInputDialog*, QFileDialog* or QDialog*, and it keeps the polling and timeout in one place. The alternative the code suggests is to keep AnswerNextModal and move it into a header unchanged. That would keep every caller's cast and leave the "modal but wrong type" case ambiguous, so a typed template is the cleaner boundary. I will keep the callbacks' own ASSERT_NE on the pointer, which suggests the helper probably calls back with nullptr when nothing suitable shows in time. The helper still needs a check that it does this rather than skipping the call, so that a missing dialog fails loudly instead of hanging or passing silently.

In this file, Click takes a QMessageBox* directly, the input-dialog lambda takes QInputDialog*, and the QTimer and memory includes go away. The grid export helper and the designer's OnNextDialog move to the same helper. The grid export helper also gains a "no save dialog opened" assertion, and the designer helper now polls where it used to check once.

The existing tests should pin down the behaviour: each message and question box is answered with the expected button and its text is recorded exactly once, the Chinese ShowMessage text comes through intact, and input accept and cancel keep their results. A test where no dialog appears should fail through the assertion rather than time out.